Tests and callers cannot tell whether an audio or video player's controls have learned the medium's length yet. Today the length is computed and then dropped, so the only sign is the "-:--" text. A test that pictures an audio player needs to wait until the recording's length is actually shown before it captures the screen.

Right now MarkupPlayerControls::update() reads the current item's duration into a local, uses it to clamp the current time, set the progress and write the "time / length" text, and then discards it. Nothing outside the function can ask whether a length is known. The test's pictureMarkup wants to wait for an audio player "once it shows the recording's length". Parsing the label or the progress value would be fragile, so I keep the duration in a member, m_length, and expose showsLength() as m_length > 0. That is the same condition the text already uses to choose between clock(length) and "-:--".

The upper bound of the clamp becomes std::max(0.0, m_length). For any finite duration this behaves as before, and a zero or negative duration still clamps the time to 0. The header needs the member, defaulting to 0, and the accessor. A test should show showsLength() false before the file is read and true once the label shows a real length.